The per-control record behind the settings window (slot, id, kind and child window id) and the functions that return or look up these records carry a "spec" name. That reads as if each record were a specification or a layout description, when it is really one row of a fixed table that maps each slot to its id, kind and window id. Reading the window code and the tests, people take it for something it is not. The records and lookups should be named for what they are, rows of the control table, everywhere they are used. Nothing the window does should change.

Today the Win32 form window walks the table returned by `ControlSpecs()` in four places: `CreateControls` to make each child window, `Render` to describe and apply each control's state, and twice in `ApplyLayout`, once to measure caption widths and once to place the rectangles. `ClassAndStyle` takes a `ControlSpec` to choose the window class and style. `ApplyFocus` and the activation branch of `OnMessage` look a control up with `FindSpec(model_.focused)`. `WM_COMMAND` finds the sender with `FindSpecByDialogId`. `OnCommand`, `OnFocusArrived` and `ApplyControl` all take a `const ControlSpec&` and read its `slot`, `id` and `kind`. Every local is called `spec`.

Nothing here misbehaves. The trouble is the word. The struct holds four plain facts about one child window, and the array of them is a lookup table keyed by slot. "Spec" suggests something richer, a blueprint or a layout rule, and the layout code sits right beside it with its own metrics and rectangles. So I want the type to be `ControlEntry`, the accessor `ControlTable()`, the lookups `EntryOf`, `FindEntry` and `FindEntryByDialogId`, the constexpr helper `Entry` and the array `kEntries`. The locals and parameters become `entry`. That way a reader sees at once that these are rows of one table.

I could add a `using ControlSpec = ControlEntry;` alias and move the callers over gradually. That would leave two names for one thing, and the muddle I am trying to remove would stay. The type lives in one header and has only a handful of users. A single sweep is cheap, and the compiler catches anything I miss, so I will rename outright and keep no alias.

The mechanical risk is small but real. `entry` is one character longer than `spec`, and that pushes a few lines past the column limit. Those are the `startsGroup` expression in `ClassAndStyle`, the `BS_DEFPUSHBUTTON` choice for the buttons, and the `SetWindowPos` call in `ApplyLayout`. These need rewrapping, and I must keep their operands exactly as they are. The lambdas passed to `Dispatch` capture by reference and read `spec.id`. They must read `entry.id` and still capture the parameter, not some copy. In `OnFocusArrived`, `refused_` and `model_.focused` must still take the control's id, not its slot.

Other places change together with this file. The header declaring the struct and the lookups needs the new names. So does the file that builds the table and defines the lookups, though not the explicit `kIdOk` and `kIdCancel` rows for the two buttons. The private declarations of `OnCommand`, `OnFocusArrived` and `ApplyControl` in the window's header need their parameter types renamed. The layout test that loops over the table also needs updating. I should search the project for any other users of the old names, such as other tests or another front end, and rename those too. Comments that say "spec" should be checked as well.

There is no new behaviour to pin down, so no new test is called for. What matters is that the existing tests build and pass unchanged in substance. That covers the one that checks the Japanese captions fit at every DPI by walking the table, and those that exercise the id lookups through `WM_COMMAND` and focus. Because the dialog ids, kinds and the order of the table are untouched, the tab order, the WS_GROUP boundaries and the default button should come out exactly as before. A passing build with the old names removed shows the sweep is complete.